Each test fixture that needs a fresh host repeats the same reset and leak-check boilerplate, and the copies have drifted. Some clear the allocation failure and reset after the test, and some do not. Every host-based suite should get the same fresh-host setup and the same leak check after each test.

The tree view fixture currently derives from ::testing::Test. Its SetUp calls host::Reset(), clears the log and sets LoggingNode::initAnswer to true. Its TearDown clears any injected allocation failure, resets the host again, and expects host::LiveAllocations() to be zero. The same pattern is copied into many other suites with small differences. The loader fixture never clears the allocation failure. The cleaner fixture resets after the leak check, while others reset before it. Because the copies vary, it is hard to know what each suite actually checks.

I'm moving the fixture onto the shared FreshHost base from fresh_host.h. SetUp calls FreshHost::SetUp() first and then does its own log and flag setup. The custom TearDown goes away entirely, because the base now owns clearing the failure injection, resetting, and the zero-live-allocations check. I still need to confirm that FreshHost::TearDown really covers all three of those steps in the order this fixture relied on. This suite frees nothing itself before the leak check, so dropping the override should be safe. A test that injects an allocation failure should still leave no live allocations once the test finishes.